When collecting unused sections, each scan of an object's relocations goes through a per-thread cache of what every global symbol resolves to. The cache is sized to the largest global count seen and is never shrunk. It is cleared for every object and tied to collector serial numbers, and it needs a way to map a number back to an object. That is a lot of state and complexity for the scan. I want the relocation scan to resolve global symbols directly again and to keep exactly the same sections, including `__start_`/`__stop_` groups and identical-code-folding checks, without the cache.

Today `gc_process_relocs` gets a thread_local `Gc_global_targets` table through `Gc_global_targets::of`. The table is rebuilt whenever the collector's `serial()` or the object changes, and every rebuild fills `count` brief entries. Each brief records one of three states: not known, needs the full target, or a plain section given as the object's number plus `first_number`. When only collection is running (no records and no `check_address`), a plain brief skips the symbol entirely. It adds the `Section_id` and calls `note_gc_reference` through `gc->object_of(number)`. Otherwise `resolve_gc_global` follows forwarders, finds the defining non-dynamic object, the `shndx` and whether it is ordinary, the value, the collector number, and any `__start_`/`__stop_` group. The result is stored in the full target table.

The cost is spread across the code. There is per-thread memory that lives as long as the thread, plus a clearing pass per object over a prefix of that memory. A second prefetch runs alongside the symbol prefetch. `Section_gc` has to carry a process-wide serial counter (`next_serial`) and `object_of` only to keep the cache honest. The fast path also keeps a copy of the symbol's value apart from the symbol. Relocations do name the same globals repeatedly, but the brief only pays off when the symbol is plain. Every other case pays for both the table and the lookup.

I plan to resolve each global inline again: follow forwarders, take the object, `shndx` and ordinariness as `resolve_gc_global` did, and read the value from `Sized_symbol<size>`. The one thing worth remembering is the collector number of the destination object. Neighbouring relocations mostly land in the same object, so I keep `last_object`/`last_number` and call `number_of` only when the object changes. That is far cheaper than a table and needs no invalidation. Symbol names are still read only when `has_identifier_sections()` is true, and a group is added only when `identifier_sections` returns non-null.

Edge cases. The memo is consulted only after the `!is_ordinary` check. Ordinary means the symbol came from a non-dynamic object, so `dst_object` is non-null there. Starting `last_object` at null is therefore harmless. A `shndx` at or past `shnum()` must still count as not ordinary. `__start_`/`__stop_` must still pull in their group even when the link defines the symbol and it is not ordinary. With `gc == nullptr`, only the folding check runs and the loop continues as before. The unused `<algorithm>` include can go, but `std::vector` is still used, so dropping `<vector>` needs a look to confirm it comes in through another header. `std::strncmp` is still called, though, so dropping `<cstring>` needs a look to confirm it comes in through another header.

Outside the loop, `Section_gc` loses `serial()`, `next_serial` and `object_of`. Alongside this, the separate `extra` reference list folds into `relocs`. `reserve_references` then reserves `count + extra_count` in one list, and the reserve must grow by exactly the promised amount when several calls add up. `record_reference`, `sort_references`, `release_references` and `for_each_target` follow that merge. A per-object `marks_` entry is kept current wherever `reached` is resized or references are sorted, so that `walk_in_parallel` can read marks from a compact table. Any other caller of the removed members still needs checking.

Tests should show the kept set is unchanged in these cases:
- Forwarded symbols, symbols in shared objects, and undefined or absolute globals.
- Sections reached only through `__start_`/`__stop_`.
- Relocations that alternate between objects, to exercise the memo, as well as runs that stay within one object.
- References added through `record_reference`, which must still be followed after the merge.
- Folding with `check_address`, which must still see function address-taking.
- Several collectors in one process, or several threads, which must agree with a single-threaded run.